When a series spans hundreds of decades, the logarithmic left axis sometimes loses the tick labels at its lowest or highest end, so readers cannot tell where the range starts or stops. For example, data from about 1e-290 to 1e18 should show labels such as 1.0e-300, 1.0e+0 and 1.0e+50. Separately, the linear axis' minor grid lines should be drawn solid like its other grid lines, not in the theme's dashed style.

FitLeftAxis snaps the low and high decades outwards to a multiple of the step from LogDecadeStep and clamps them to LowestLogDecade and HighestLogDecade. It then sets the range to exactly pow(10, lowDecade) and pow(10, highDecade). The axis probably takes its own logarithms of those bounds to place ticks. Rounding there can put an end tick a hair outside the range, and the axis then drops that label, which shows up most at far decades like 1e-300. Rather than second-guess the axis' arithmetic, I widen the range by a small relative amount, LogEndNudge of 1e-9: the low bound is multiplied by (1 - nudge) and the high bound by (1 + nudge). That is far too small to change what is drawn, but it is enough to keep both end ticks inside. The low end stays a normal double, since 10^-307 scaled by slightly less than one is still above the smallest normal. For the top I lower HighestLogDecade to 307, which leaves plenty of room below the largest double once the nudge is applied.

Because of the nudge, the existing test that compares min and max exactly against 1e15 and 1e17 has to switch to relative tolerances. A new case should feed a run from 1e-290 to 1e18 and check that labels at both ends and in the middle appear in the scene. For the linear axis, the theme dashes minor grid lines, and minor lines are the axis' only grid lines there. So I copy gridLinePen into setMinorGridLinePen after attaching the axis.